The system-info layer can report the system, Program Files and temp folders, but not the folder that holds every user's profile. Callers need that root, without a trailing backslash, from both the real Windows backend and the simulated PCs used in tests. XP-style editions should report Documents and Settings, and later editions Users.

The abstract SystemInfo interface has pure virtuals for SystemDirectory, ProgramFilesDirectory and TempDirectory. The simulated SimSystemInfo answers each of them from a field in SimSystemSettings, so a new query needs its own settings field too. I am adding profilesDirectory with a default of C:\Users, next to tempDirectory, and a ProfilesDirectory override that returns it. That follows the existing pattern, and the test double stays a plain data holder. The Win32 side calls GetProfilesDirectoryW and retries when the buffer is too small. LayOutFolders has to set the field from edition.xpFolders, just as it already does for tempDirectory, so that XP editions report Documents and Settings.

The contract I want pinned down is no trailing backslash, which differs from TempDirectory. The simulated default keeps to it, and the Win32 test checks it. That test also checks that the directory exists and that the current user's CSIDL_PROFILE path starts with the root plus a backslash, compared case-insensitively. Any other implementers of SystemInfo probably still need the override, so I should check for them.